Request parsing accepts JSON nested arbitrarily deep, and a member tens of thousands of levels deep crashes the server later, when it is printed or compared. It also ignores anything after a NUL byte. Deeply nested requests and bytes after a NUL should be refused with a clear error.

Today ParseRequest hands the whole text to json::parse with exceptions on and comments off. That parse keeps its own stack and does not recurse, so it succeeds on a 60,000-deep member. The library's serialiser and comparisons do recurse once per level, though, and printing such a member overflows the stack. Catching this after the value is built is too late, because building and destroying it is already costly. So I first run sax_parse with a handler that only counts object and array entries and stops at the first level beyond a limit of 64, counting the document itself as level one. No request needs more than two levels. When the limit is passed I throw std::length_error. Syntax errors also stop the check, and I leave them for the real parse to report in the library's own words.

The lexer also treats a NUL byte as the end of input, so garbage after one goes unseen. After the parse, any NUL left must lie after the document, and I raise a parse_error 101 at its position. The header comment needs to state both behaviours. Tests should cover exactly 64 levels being served and 65 being refused, a 60,000-deep SET_CONFIGURATION member, 1 MiB of '[', NUL followed by garbage, NUL after white space, and NUL inside a string.